The main window can read from and write to the radio and open and save data files, but it does a few useful things poorly. It cannot open or save a raw radio image. It cannot move channels in and out as CSV. It gives no check that a write really landed on the radio. It keeps no automatic backups around reads and writes. Users need these to share channel lists, recover from a bad write, and trust what was programmed.

Today frmMain's File menu stops at open, save, save-as, print and PDF. WriteRadio just runs WriteRadioCommand and returns. Nothing keeps the image as the radio sent it, and nothing records whether the link operation ended well. So I need new slots: FileOpenImage, FileSaveImage, FileImportChannels, FileExportChannels and OpenBackupFolder. Verify-after-write and a backups entry go under Settings. Imported channels should become a single undo step through history_, like a read does.

To back up after a read, I need the bytes as received, not the decoded state. I will override the LinkView hook OnImageReceived and copy state_.radioImage into receivedImage_. OnConfigurationRead can then hand that copy to the backup. Verification must not run after a cancelled or failed write. So I will also override OnLinkFinished to store lastLinkSucceeded_, reset it before the write, and verify only when the command and the link both succeeded and the user has the option on. A backup that fails should show a warning and not block the read or write. Tests should pin down CSV export in both column sets, and the import prompt that lists refused rows. Declining the prompt must leave channels unchanged, and a single undo must restore them after accepting.